The budget-exceeded message in BudgetedSink::admit is built by concatenating string pieces. I want it written in the formatting style the codebase is moving toward. The message text must stay exactly the same, so anything that matches or displays it keeps working.

Right now admit records the exceeded limit in tally_.last_exceeded. It then builds the message as the literal "emission budget exceeded: " followed by std::string(message_text(*exceeded)). After that it branches on request_.overflow. That conversion to std::string exists only so operator+ has a string to work with. Using std::format with a single {} placeholder reads better and drops the temporary. It probably matches how other messages get built in the project, though I still need to check that. It also works whether message_text returns a string_view or a C string, because std::format accepts either.

Since std::format is now used here, the file needs <format> included next to <limits> and <utility>. The build also has to target C++20 with a standard library that ships <format>, and I should confirm that in the build configuration. Nothing else in the function changes: the AllowIncomplete handling and the rule that a Failed channel is never downgraded to Truncated stay as they are. A test should trigger an exceeded budget and check that the message is exactly "emission budget exceeded: " followed by message_text's output, with no extra spaces or quoting.